In the film, the camera follows the action and zooms in much closer than the window does, so the names of neighbouring communes overlap and become unreadable. The ordinary film map should place commune names without overlap, as the legible map already does.

Today, the drawing routine chooses how to draw commune names from `options.lisible` alone. When it is set, `CommunesLisibles()` places the labels so they do not collide. Otherwise `Communes()` writes each name at its fixed spot, above and to the right of its cross. The film uses the ordinary map, and the following camera gets close enough for nearby villages to share the frame, so their names end up on top of each other. I don't want to turn on `lisible` for the film, because that flag also affects thin strokes and the legend lines. What I need is just the placement behaviour.

So I'm adding a boolean `nomsPlaces` to `COptionsCarte`, defaulting to false so the window map is unchanged. The dispatch will test `options.lisible || options.nomsPlaces`. `DessinerImageFilm` will set it to true on its copy of the options, next to `contoursFins` and `margeBas`. Since `CommunesLisibles` was written for the legible map, I still need to check how it behaves at film zoom levels. A test should confirm that the film map places names without overlap while the default ordinary map still writes them at their fixed positions.